The scripted dialog double used in tests records more than any test needs: question icons, folder-browser instructions, the initial colours of colour dialogs, and file-open filters. Nothing reads these any more, so they are dead weight. The fake should keep only the shown texts and dialog titles that tests actually check, so it is smaller and easier to maintain.

Right now TScriptedDialogs::Ask appends the question icon to questionIcons_. BrowseForFolder stores its instruction in folderInstructions_. ChooseColor records the initial colour in colorDialogsShown_. ChooseFileToOpen keeps the filters and the selected index in fileFilters_ and selectedFileFilter_. The header exposes all of these through accessors. The tests have been reshaped so that they no longer look at these values: the local file-op and connect-form tests now check Shown(), DialogTitles(), and what actually ends up on disk or in the engine. That leaves the recorders as unused state.

I'll drop the parameter names where they are now unused, which keeps the compiler quiet. Each method still returns the next queued answer, folder, colour or file, so the scripted behaviour stays as it is. Ask still appends the text to shown_. In the header I remove the accessors and the members, and I update the Shown() comment so it no longer says folder instructions are recorded. BrowseForFolder does not append to shown_ either now or after the change. I also need to grep for any remaining caller of QuestionIcons, FolderInstructions, ColorDialogsShown, FileFilters or SelectedFileFilter. The test suite compiling and passing is the real check here.